After an NXP download succeeds, the front end cannot tell whether the new code is already running or needs a reset to start. This happens when the boot ROM's go command cannot take the image's entry. That fact is decided only inside the planner and then lost. The caller needs it so that what happens after the download matches the real state of the target.

Today NxpDownload returns only a Result. ProgramIdentifiedPart builds the plan, returns the refusal if there is one, and otherwise hands the plan to CarryOutDownload. Whether the plan leaves the new code for a reset to start, because go cannot take the entry, is known only inside the plan and never reaches the caller. The new per-family front end returns a DownloadEnd that carries an outcome and that flag, so the NXP entry point has to report both. I considered a new Reason or a global, but the flag is not a failure, and a global would hide it. So I record it on LpcDownload from ResetStartsCode(plan) once the plan is accepted, and return a small struct holding the outcome and the flag.

The flag should be true only after a successful download. On an identification failure, a refusal, or a failed transfer it stays false, even if the plan was already recorded before CarryOutDownload failed. Tests should check three things: a plan that needs a reset reports true only on success, a failure after planning reports false, and a failed synchronisation reports false. Other callers of NxpDownload and ProgramIdentifiedPart probably need a look.